When the keyboard focus is in the display field, typing a digit or operator puts the character in twice. The field's own editing inserts it at the cursor, and the calculator's key mapping appends it again at the end. BackSpace also deletes two characters, and on text beyond U+FFFF, such as emoji, it can leave half a character behind. Keys pressed in the field should edit it exactly once, with no half characters.

Today `lier_clavier` binds `<Key>` on "." and passes only %K to `clavier`. So `clavier` cannot tell whether the key went to the entry `Ecran::CHEMIN`. Tk's entry class binding already inserts the character at the cursor or deletes the one before it. Then our mapping runs `ecran_.ajouter` or `supprimer_depuis(longueur() - 1)` as well, and the key acts twice. `longueur` counts in Tk's units, where a character beyond U+FFFF counts as two, so dropping one unit splits a surrogate pair. I add %W to the bound script and give `clavier` a window argument, with a default of "." so existing callers keep working. The callback then accepts only exactly two arguments.

In the field, `ajouter` does nothing. BackSpace there calls a new `retirer_moities_seules` that cleans up any half character Tk's own delete left behind, without moving the view. Outside the field, BackSpace uses a new `supprimer_dernier`, which removes both halves of a wide character. "=" and reset act wherever the key is pressed. I could drop the global binding while the field has focus, but "=" must still compute. Tests should pin the single insertion at the cursor, BackSpace on emoji, and that the view the user scrolled to is kept.